When a run finishes with some files that gave no TIFF, the closing message only lists their paths. The user has no way to tell whether a file failed because Ghostscript rejected its PostScript, because the file went missing, or for some other reason. The report should add a short reason under each failed file, taken from Ghostscript's own first error line where there is one, so that people can fix the source without digging through logs. Files whose names are long but valid must still convert normally.

Today the end-of-run message is "Done." followed by a count and then one path per failed source. The summary holds the failures as a plain list of strings, so there is nowhere to keep a reason. The handoff already deletes and rebuilds its work files for each source. It can now also keep a log and pick out the first line that starts with "Error:" from it, falling back to the first non-empty line, and record that as the failure reason, alongside any exception text. The report then puts that reason on an indented line under each path.

In this test file, the existing case with the refused reads, writes and deletes currently compares the whole message exactly. Ghostscript's exact wording for those three refusals is not something I want to pin down. So I check the layout instead: the header lines, nine lines in total, the paths at positions 3, 5 and 7, and a reason line starting with four spaces and "Error: /" after each path. For syntax errors and undefined names, Ghostscript's wording is stable enough to compare word for word. A new test stages two bad sources and expects "/syntaxerror in /----nostringval----" and "/undefined in nosuchprocedure". It also checks that no partial TIFF for either source is left in the output folder.

Because the work files and the output are now handled differently, I also want a guard that a 245-character base name still converts to a one-page TIFF with a plain "Done." message, so that a longer path somewhere does not quietly turn valid names into failures. The handoff's own tests need their expected message updated as well, since a missing source now shows a "File not found" reason line.